The NonFiniteCornerAndQFallBackToSafeValues filter test builds its expected coefficients from a hand-copied Padé tangent approximation. That duplicates the stage's internals and hides what the test means. The expectation should come from the true tangent instead, so the test states the bilinear design it checks and doesn't mirror implementation details.

Right now the test works out theta for a corner of 48000 − 50 at the doubled rate and takes x2 = theta². It then types out the same rational Padé expression for tan that the stage presumably uses, and inverts it to get k. With q = 0.01 it derives n and checks b0 and a2 against the fallen-back coefficients, within a relative tolerance of 1e-3. That mirrors the implementation rather than the maths. If the stage ever changed its approximation, the test would either break for no real reason or follow the change blindly.

I'll compute k as 1 / std::tan of the same angle. I'll add a comment saying the design pre-warps the bilinear transform at that corner, and that the stage's approximation is within a few parts in a million of the true tangent there. That error is far inside the 1e-3 tolerance, so the assertions stay as they are. The angle is close to π/2, where tan grows steeply, so I'll make sure the margin still holds at that corner. The finiteness loop over b0, b1, b2, a1 and a2 stays.